Japanese RTF files that carry raw Shift-JIS bytes instead of \'hh escapes load wrongly. Many characters have a trail byte equal to "\", "{" or "}". The reader takes that byte as RTF syntax, so text is cut apart and groups are misread. This happens in the body, in font names and in document information. Such files should load as their word processor shows them, and a Western font's stray high byte should still read as a single character.

Right now the parser runs the tokenizer over the whole input without telling it which code page applies. The tokenizer sees a lead byte and then a trail byte of 0x5C, 0x7B or 0x7D, and it treats that trail byte as a control word start or a group brace. So a double-byte character gets split, and the group structure can drift. The fix is to tell the tokenizer, before each token, which double-byte code page is in effect, so it keeps a lead byte together with its trail. That code page depends on parser state (the font table destination, the current font, the document code page), and CodePage() already works it out. DoubleByteBytesOf probably returns null for single-byte pages.

One edge case is a font of the ANSI charset inside a DBCS document. Its high byte is Western text, such as é, and should not swallow the following "\". So when we are not in the font table and the body font is in ansiFonts_, I pass null. The test should cover trail bytes in the body, in a font name, in skipped info, and the café case.